On a Wayland desktop, where the app sees displays through Xwayland, it still acts as if it can change display modes and count frames. Picking a mode starts a revert countdown for a change that cannot happen, and the frame meter shows numbers that mean nothing. The app should tell the user that modes are locked when they select a display. It should not start a trial, should say that frame timing is unavailable, and should note the Wayland situation once in the copied report.

Right now, when it has a display, pushModes always sends modesChanged with the display's modes and true, so the page offers mode switching no matter what the platform can do. The output only reports through onFrameUpdate, so a refresh link that doesn't follow the display clock still produces hz and dropped counts. buildReport gets only the displays and a mode lookup, so the report can't mention Xwayland. The fix asks the mode platform for modeChangeRefusal() and sends modesRefused with the modes and the reason when one exists. The output gets an onFrameTimingUnavailable callback that sends frameTimingUnavailable with shared text from frame_status_text, and that callback is cleared in the destructor next to onFrameUpdate. copyReport passes displayService.seenThroughXwayland() into buildReport. I prefer having the platform give the refusal reason over having the page infer it, because the reason text then comes from one place and the report and page stay consistent.

The test should pin down the full path. Set the fixture's refusal and xwayland flag, and make the fake refresh links not follow the display clock. Selecting the projector should yield exactly modesRefused. ApplyMode should neither show a countdown nor start a revert trial, and no mode should be applied. Showing the output should eventually send the unavailable call; the meter only starts after the first frame, so I spin for it. The copied report should contain the Wayland note exactly once, which catches it being duplicated per display.